Several pretty-printer files in the TH Ppr code each define their own private copies of the small document-combining helpers for spaced, beside and stacked layout. The copies could drift apart, and there should be one shared definition that every printer file uses.

This file defines `spaced` and `beside` locally as thin wrappers over `op_lt_plus_gt` and `op_lt_gt`. Other printer files in the same namespace carry the same two wrappers, and some also have `above` over `op_dollar_dollar`. These helpers already belong with `commaList`, `docsOf`, `listOf` and the others in the `detail` helper header. So I'll add inline `spaced`, `beside` and `above` there, qualified with `PprLib::`, and have each file pull them in with using-declarations. That is better than keeping per-file definitions in anonymous namespaces.

This file doesn't call `above` yet, but I'll import it anyway so every printer file sees the same set of names. I need to make sure no file keeps a local copy next to the using-declaration, since that would be a redefinition or an ambiguous call. Other printer files in this namespace probably have the same wrappers and still need a look. Output should not change at all, so the existing golden pretty-print tests should pass unchanged and can pin that down.